The code is formatted in two styles. Namespaces open their brace on a line of its own, and long calls and expressions are wrapped at a narrow width. The same kind of code wraps differently from file to file, which makes reviews and diffs noisy. The writer sources, the query-text code and the screenshot helpers should all follow one formatting style, with no change in behaviour.

In this file the nested namespaces kestrova::writer and the anonymous one each put the opening brace on its own line. The meta-tag regular expression in metaSettings breaks its option argument onto a second line. The `bad` lambda in margins builds its WriterError with the arguments spread across several lines. Nothing here is wrong in behaviour. The layout just matches a narrower column limit and a brace style that the other touched files are also dropping. Those files put `namespace x {` on one line and fill lines to a wider limit before wrapping. For example, the pdftoppm argument list is repacked and a pageLayout call is joined from three lines onto two. So this is probably a project-wide re-run of the formatter with new settings, not hand edits.

I keep every token identical. That means the same regex patterns, the same BadPageSize error code and message text, and the same constants such as kMinSideMm and kMaxSideMm. Only whitespace and line breaks move. The one thing to watch is the adjacent string literals in the margins message. They still have to concatenate to the same sentence once they are re-indented. No new test is needed. The existing tests for parsing page size, margins and meta settings should pass unchanged, which confirms the reformat is behaviour-neutral.